Today the CLI `write` and `squelch-write` commands take a path and load it as an image without checking what kind of file it is. They accept a device such as /dev/zero or a pipe, and they silently use only the start of an oversized file. Programming a radio from something that is not a real .dat file is a mistake. It should be refused with a clear message, and a longer file should draw a warning.

Right now `write` and `squelch-write` each call `LoadDatFile` on the first file argument themselves and print its error. Nothing checks that the path is a regular file. A character device or FIFO can go through `LoadDatFile`, and the radio then gets programmed from zeros or from whatever a pipe happens to deliver. A file larger than `kImageSize` also seems to load without any notice, although I still need to confirm what `LoadDatFile` does with the extra bytes. I'll put one shared helper, `LoadImageToProgram`, next to `LoadStartImage` so both commands use the same checks and print the same messages prefixed with the command name.

The helper first calls `fs::status` with an error_code. If the path exists and is neither a regular file nor a directory, it refuses it. Directories and missing paths pass through so that `LoadDatFile` reports its own error for them. After a successful load it calls `file_size`, and if that is larger than `kImageSize` it prints a warning that only the first 6144 bytes are used, then still returns true. If `file_size` itself fails, the warning is skipped. Tests should check that /dev/zero is refused, that an oversized file loads with the warning, and that an ordinary file loads with no warning.